In the SeamContract typed test fixture, tidy two spots that read awkwardly. A stray blank line separates the `lost_events()` helper from the member fields. The comment in AWaitEndsAtItsDeadlineOrWhenAnEventRuns takes two lines and a parenthetical to make a simple point. Tests should read tighter without changing behaviour.

This is cosmetic cleanup in the SeamContract fixture. The blank line after `lost_events()` breaks up the block before `platform`, `codes` and `packets`, so I'm dropping it to keep the helpers and the state they read visually together. In AWaitEndsAtItsDeadlineOrWhenAnEventRuns, the comment says the wait returns at its deadline after a handful of passes. It then adds a parenthetical saying a spinning wait would come back thousands of times. I'm folding both into one line: a handful of passes, not thousands. The intent of the `passes` counter stays clear and the wording shrinks.

I'm leaving logic alone. The 0.05 deadline, the `passes` loop and `lost_events()` stay as they are, and no test expectations move. Nothing else should need updating, and no new test is warranted. The existing typed tests should still pass for each Platform they're instantiated with.